When the surface chart's X labels are turned (for example to 90 degrees), the chart still spaces them by their flat width. Far fewer labels show than would fit. Turned labels should be spaced by the room they take along the axis, as the axis itself spaces them.

In GridAxisLabel, the size of a label along the axis is worked out by hand. For a horizontal axis it is the larger TextWidth of the low and high formatted values. Otherwise it is the canvas FontHeight. That takes no account of the label angle. An upright label on the bottom axis is therefore charged its full width, the spacing gets far too wide, and labels that would fit are dropped. I will use the axis's own LabelSpan on the canvas for both the Low and High strings and take the larger. That way the grid labels follow the same rule the axis uses for its own labels, angle included. I won't add an angle branch here, because that would copy logic that should probably stay in the axis. The Room computation and the depth-axis handling stay as they are.

A test should plot with X running from -100000 to 100000 so the labels are wide, then count the labels ending in "000". Y and Z run from -3 to 3 and never write such labels. After setting the bottom axis LabelsAngle to 90, the count should rise.